The control's scene-object manager and height-colour palette are minimal: the manager draws and finds nothing, and the palette builds a single blue-to-red ramp for every standard number and cannot load files. The control should use the full versions so scene objects draw and palettes work properly.

Today, `CGD_ObjectManager::Rebind` only stores the host, the draw interface and the colour-bar rectangle, and it ignores the palette. `DrawAll` only bumps a counter, and `FindObject` returns null. `CGD_Palette::SetStandardPalette` treats any id outside 0 to 6 as 0, records it, and then builds the same 1024-step blue-green-red ramp whatever the id. `LoadPaletteFile` always returns FALSE. None of this can back region, label or axis objects.

I am dropping both definitions and the class declarations in the shared header, and correcting its opening comment. The control header then includes the full manager and palette headers, which avoids duplicate class definitions. Keeping and extending the minimal versions would just copy the real ones. Other code may rely on `DrawCount` or the ramp, so it needs a look. Tests should check that `DrawAll` reaches real objects, that standard ids give distinct palettes, and how an out-of-range id is handled.